The embedded engine either refuses statements whose arithmetic, division or text-to-number reading would differ from SQL Server, or it answers them differently. Those statements should instead give SQL Server's answer and raise SQL Server's errors with the server's wording. Callers depend on matching server behaviour.

Today this header carries only the truncation message, kTextoTruncado, which reaches callers as error 8152. The new server-computing functions (exact money and decimal arithmetic, a divisor that refuses zero, the server's reading of text as a number) also need failure texts that callers recognise. Those texts should be SQL Server's own, not SQLite's. Overflow and failed conversions name the target type, and one of the failed varchar conversions also names the offending value. So I give those messages %1 and %2 placeholders, filled in by the raiser, rather than baking a type into the string. Divide by zero has no parameter.

A number the engine could only hold rounded should be refused outright instead of silently changed, so that gets its own message too. The mapping from each message to its server error number (8134 for zero, 245 for a bad text comparison) probably lives with the error builder and still needs checking. Tests should pin "error 245" on text-vs-number comparisons and exact sums like SUM(IMP * 2) + 1 giving 327.